A chart config has no way to put a plain horizontal line at a fixed value across a pane, such as a zero line or an overbought mark, with an optional label. This should be possible without faking it as a drawing tool. The line must not widen the pane's value range, and it should be skipped when the range does not reach its value.

Today ChartConfig holds indicators, primitives (tools) and signals, along with settings such as dpr. A reference line at a value can only come in through a primitive's points or through an indicator's levels. Tools are tied to user drawing, and a study's levels belong to that study. I want a standalone list of pane-level lines on the config. Each entry pairs a PrimitivePane, so the same pane addressing that tools use, with a model::IndicatorLevel, reusing the existing value-plus-optional-label shape rather than inventing a new one.

Several other pieces have to follow. The schema needs a PaneLevel entry and a chart key for it. The size estimate needs to cover each line, plus a backing and escaped label when a label is present. The render pass must draw these lines without feeding them into range computation. Tests should cover three cases: a level outside the pane's range draws nothing, a level inside draws a line with its label, and adding a level leaves the range unchanged.